The scope forgets everything when it is closed. Its volts-per-division values, time base, channel offsets and the other panel settings start over from the designed values on every run. The calibration test button does nothing.

Shutdown also differs depending on how the program ends. The power switch simply closes the window. The window's close box, a logout or a kill signal do not go through the same path, so the mixer may not be given back.

Wanted: the panel settings carry over between runs, the calibration test works, and every way of ending the program leaves the mixer and the saved settings in the same state.

Right now the form is built from the layout description, its components are looked up in FindComponents, and handlers are wired in ConnectHandlers. Nothing reads or writes settings. The power switch's OnOff handler, PoverOff, only calls close(). The destructor closes the mixer and frees the capture stream. The only cleanup therefore happens in that destructor and depends on the window closing normally. A logout or kill never gets there, and nothing records the state the user left the scope in.

For persistence I want a form-storage component listed in the layout, with its StoredProps naming the Tag and Text of the controls that hold the state. These are the VDVl edits, the ImageArr images, the HorizontAnm animations, VoltBtI, TimeVlI and the CntVol labels. That means FindComponents also has to find the per-channel ImageArr, plus DXSound1 and FormStorage1. Those values live scattered across widgets, while the scope's real state lives elsewhere. So I will gather them into one carried-settings value with a reader and a writer, ReadCarriers and WriteCarriers. When storage restores placement, its handler can push the restored values into the scope through that one path.

There is an edge case on a first run with no stored settings. Nothing is restored, so the scope should sit exactly at the designed state. I will call WriteCarriers with a default TCarriedSettings in the constructor, right after FindComponents and before the pictures load. Defaults and restored values then enter the same way, and I avoid keeping a second notion of "initial" in the code.

Shutdown needs a single PowerOff that gives the mixer back and writes the persistent state into the stored properties. A flag makes it run only once, because it can be reached from the power switch, from closeEvent, and from a stop-signal hook in main that calls PoverOff. PoverOff therefore stops being a bare close() in this file and probably moves next to the settings code. I still need to check that calling it from a signal callback while the event loop is running is sound. Keeping CloseMixer in the destructor is harmless only if closing the mixer twice is a no-op, so that needs a look.

The calibration test plays through a DXSound component that does not initialize itself, so its stream has to be owned and released. The destructor frees the test stream before the capture stream. A change of capture format through CngFrTbar must end a running test first, and without taking its values, since they were measured under the old format. BtTest gets a click handler. Channel I's VDVl edit gets a textChanged handler, routed through Application->Guard like the other Qt-signal handlers, because the test relies on that value.

A test should pin down several things. A run without stored settings shows the designed state. Values changed by the user come back after a restart. PowerOff does its work exactly once whether it is reached through the switch, the close box or a stop signal. A format change during a test leaves the carried values unchanged. Destroying the form while a test is running frees the test stream without touching a freed capture stream.